If exit is requested while a transfer stop is still pending, exit declines, leaves Exit disabled and keeps KELPA.TMP, so the folder looks locked. When the stopped transfer then finishes and closes its data file, the lock can vanish and a second copy can start in the same folder. The lock must hold until it is explicitly released.

In the pending-stop path, Exit returns false without asking, CommandExit stays disabled and KELPA.TMP remains. The existing test checks only those visible things and never opens a transfer file, so it misses a collision. The lock is probably held through a numbered file handle in the same table as KELPA::DataFileNumber, and the exit path may take or reuse that number. When the stopped transfer ends, it calls Close on DataFileNumber. If that number now refers to the lock, closing it drops the OS lock, even though the file still exists.

I want the lock handle kept apart from the numbered file table, or at least not reusable by a number the transfer still owns. Then any Close on a transfer number cannot affect it. Guarding each Close call would miss other callers. The test should open part.htm on a FreeFile number as the pending transfer, call Exit, and close that number. It then runs an outside flock -n on KELPA.TMP, which must fail while the lock is held. After that it resets StopRun and calls ReleaseLockFile.